Rows in the style table that have no entity name still get an attribute in the generated block. That attribute has an empty tag, and rows 3, 9, 10 and 11 also get a second one tagged just "1". Such rows have nothing to fill, so they should produce no attribute at all.

In the row loop, the code draws a divider line for each row in S. It then reads HSpace and skips the row if that text contains an 'M'. Otherwise it builds an insertion point from Val(hspace) and the row's TextHeight, takes the tag from StyleText(S[r].EntityName), and calls rowAttribute. Nothing checks the tag, so a blank EntityName produces an attribute with an empty tag. For rows 3, 9, 10 and 11 it also produces a second attribute tagged "1", which is meaningless and probably clashes across rows.

I am adding an early continue when the tag is empty. I place it after the divider line so the row's geometry is still drawn. I move the CadPoint computation after the check, since it is only needed when an attribute gets written. The 'M' skip stays where it is. A test should build a style with an empty EntityName on an ordinary row and on one of the paired rows such as 3. It should assert that neither row gets an attribute, not even the "1" variant, while the divider lines are still drawn.